Converting a Python enumeration member into a native value is slow on hot paths, such as a command's reply kind or a result's code. Each time it looks up the member's `value` attribute and casts it. Repeated conversions of the same members should be cheap, with results unchanged.

Right now plainScalar recognises a bound enumeration through enumInfoOfType. It then reads `value` from the member and casts it to an int64 on every call. For a handful of members that get passed over and over, that attribute lookup and cast is pure overhead. The registry already tracks enumeration classes. The enumeration registry is gaining a per-info member cache keyed by object and by value, and enumMemberValue reads through that cache. So plainScalar should stop doing the attribute read itself and call enumMemberValue with the info and the handle.

Keying on the object pointer is only sound because the cache takes a reference to each member. That keeps the address from being reused. The cache is capped at kMaxCachedMembers, so stray objects cannot make it grow without bound. Entries past the cap fall back to the attribute read.

A test should cover a few things. Converting the same member twice gives the same int64 as before. Flag combinations still convert to their combined value. Converting many distinct objects past the cap still gives correct values.